The report preview window always opens at a fixed 860×860 size. On small or low-resolution screens it spills past the usable desktop area, so parts of it end up off-screen. It should open no larger than the screen it appears on can show.

Right now the ReportPreview constructor calls resize(860, 860) unconditionally and then activates the layout, runs computeSizes() and shows the first page. On a laptop screen with a short work area, 860 pixels of height plus the title bar and taskbar does not fit, and the user has to drag the window around to reach the controls. I want to keep 860×860 as the preferred size but cap it at the available geometry of the widget's screen, using QSize::boundedTo so each dimension is clamped on its own.

I subtract a margin, 20 horizontally and 60 vertically, because availableGeometry excludes the taskbar but not the window frame and title bar. this->screen() might return null before the widget is associated with a screen, so I fall back to the plain size in that case. This needs the QScreen include. computeSizes() runs after the resize, so page scaling should probably follow the smaller size, though that is worth checking.